The C++ sources don't follow one formatting style. Some files put spaces inside braced initialisers and after casts, others don't. Constructor initialiser lists are sometimes packed onto one line and sometimes placed with a leading comma on each line. Some lines run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole codebase should be brought to a single consistent style, with no change in behaviour, so that formatting stops showing up in unrelated changes.

In this file, the local dev server address is initialised with padded braces, `{ "http://127.0.0.1:4200/" }`. The two relay loops in createWebBrowserOptions iterate over padded brace lists, and the first of those lists wraps with its continuation lines aligned under its first element. The lambda passed to the EditorBridge constructor that forwards to serveResource sits on one long line. None of this is wrong. It just differs from how the other sources are being written: brace padding, list wrapping, and line length.

I'm doing this as one mechanical formatting pass over every file rather than fixing style piecemeal, because piecemeal fixes would keep reintroducing the mismatch. Here that means three things. The braced initialisers become unpadded, as in `{&morphRelay, ...}`. The long relay list breaks after the range colon and is reflowed to the column limit. The lambda body drops onto its own line in braces, matching how other lambdas in the project are laid out.

The main thing to watch is that nothing changes semantically. The same twelve relays must go into the first loop and the same four into the second, in the same order. The serveResource capture must stay `[&processor = processor]`. The address string must keep its exact value, including the trailing slash, because it is probably compared against navigated URLs elsewhere. There is nothing new to unit-test. The existing build and tests should pass unchanged, and re-running the formatter over the tree should leave it untouched. That second check shows the style has settled.